Several CLI test fixtures each build their own raw SCSI sequence to put a first, still-open session on a virtual disc before the real test runs. One fixture writes track at once, mode 1. A burn test writes incrementally with fixed packets of 16. The byte-level page 05h setup, the WRITE(10), the cache flush and the track close are copied almost word for word, and each copy reports failures differently. I want one shared way to record such a session, so these tests stay short, agree with each other, and are easier to extend.

In this fixture, RecordSession builds a 60-byte MODE SELECT(10) parameter list by hand. It sets page code 05h, length 0x32, write type 01h, multi-session byte C4h and data block type 08h. It then writes `blocks` sectors of 0x42 with WRITE(10), sends SYNCHRONIZE CACHE and CLOSE TRACK/SESSION with function 02h, and asserts Good status on each step. The burn test repeats the same steps with write type 20h, byte C5h, a packet size of 16 at bytes 13 and 21, and 32 sectors of 0x5A. It also streams the sense key, ASC and ASCQ when a step fails. The only real differences are the write type, the multi-session/FP byte, the packet size, the block count and the fill byte.

I'll move the sequence into a shared helper in cli/RawSession.h, named WriteRawSession. It takes the recorder, the write type, the page byte 11, the packet size, the block count and the fill byte. Packet size 0 covers the track-at-once case. WRITE(10) carries the transfer length in two bytes, so I'm narrowing RecordSession's parameter to uint16_t to match. The old static_cast of the high and low bytes silently truncated larger values. The burn test still compares against the written data, so it keeps a local 32×2048 vector of 0x5A.

The helper should keep the sense diagnostics from the burn test's version, so a failed setup still explains itself. Tests that rely on these sessions should pass unchanged. That would not by itself confirm that the helper reproduces both page layouts exactly, including the packet size at bytes 13 and 21 only when it is nonzero.